Resource handles from the plug-in are resolved loosely. A handle can be looked up as the wrong kind, or can outlive its object and later name a different one. A queued 2D paint can also lose its image if the plug-in releases that image before Flush. Lookups should check the resource kind. Objects the host relies on should stay alive regardless of what the plug-in releases.

Today QueuedPaint keeps both the image pointer and its imageId. It gives its reference back through that handle, so what the queue holds is really the plug-in's handle. Lookups elsewhere go through getResFromId and a templated variant that compares resType exactly. That exact check cannot accept a base class that covers several types, such as input events. I am moving every lookup to a checked entry in which each class states its accepted type bits. PPGraphics2D gets a kTypes for kResGraphics2D, and PPInputEventRes accepts both the mouse and keyboard bits. The queued paint instead holds a host reference on the image object itself, so imageId goes away.

The per-class helpers such as lookUpGraphics3D, lookUpInputEvent, findPending and freeResId go away along with the old lookups. Views and input events become held resources that the host releases by object. A test should check three things. An image released by the plug-in between PaintImageData and Flush is still painted. A handle of the wrong kind resolves to null. A destroyed context's flush callback is discarded and never run.